In a saved session, sorting the exchanges table by a column works differently from sorting the listing. For a sort, the exchange model reads every matching exchange into memory along with its key, then sorts it there. On a large file this is slow, cannot be stopped partway, and does not match how record sorts already run in the index. Exchange sorting should run in the session index the way record sorting does: it can be stopped, equal keys keep rising exchange numbers, and text keys are compared as raw bytes.

Today CSavedExchangeModel::ReadBatch gathers, for each exchange that passes the filter, either a TextKey or a NumberKey into m_Job.texts or m_Job.numbers. SortRows then does a stable_sort of an index vector. The rows were read in rising id order, so ties come out in rising order. The listing model already gets its sorted rows from CSessionIndex::SortedRecordRows, which SQLite can stop partway. Exchanges need the same entry point. The sort key comes from CExchangeModel's column logic, not from a column in the table, so I cannot write a plain ORDER BY. I plan to register a per-call SQL function that refills a CExchange from the row's fields (route, method, target, status, response head, response body total, times, end) and returns the key. The caller passes the key in as an SExchangeSortKey holding a number function or a text function. Text is returned as a blob, which keeps the comparison bytewise. The statement adds ", id" after the key so equal keys stay in rising order, and the DESC applies only to the key.

The function's user data lives on the stack, so I have to drop the registration again before returning. The stepping loop should be shared with SortedRecordRows, so I move it into a private StepStoppable. The model side then builds a sort job that captures the key and the direction, and its ReadBatch no longer has key-collecting paths. A test should pin down several things: equal keys coming out in rising ids in both directions, byte order for text, a stop flag that is set returning false, and the function no longer being registered afterwards.